In the group loop of CPredict_Eval::Score, the length-feasibility test runs before the score bound. For many short inputs this is wasted work, because the bound usually rejects the group on its own. The scoring loop should reject such groups more cheaply while giving exactly the same results.

Today, for each head, the loop first lazily fills the need array. It walks backward from n-1 down to 1, summing in[(i + j) % n]->Length, and then calls fits(0, head.End) against reach. Only after that does it lazily call BestRest and compare start1/start2 plus rest1/rest2 plus margin against score.Score1/Score2. Both tests only skip with continue and change nothing else, so they commute, and reordering them cannot change which groups survive. The bound usually settles groups of short inputs anyway, so filling need first is wasted work there.

I'll move the needReady block and the fits check to just after the bound test, and leave a comment saying why. BestRest is also lazy and computed once per i, so running it first costs at most one call. For long inputs, where fits would have pruned more, that call may be extra work, so this is a trade toward the common case. A test should check that the scores and chosen groups are identical before and after on both short and long inputs.